A window hidden before the program learns its window-manager frame loses the frame it already had, so it can be stored and restored wrongly across save and load. The hiding should keep the last known frame. The test should wait on the frame the program actually uses, not on Qt's frameGeometry.

Right now the Hide event filter reads the native handle's frameMargins and stores them under KeptFrameName only if all four are non-negative. Otherwise it clears the property. So a window hidden before its frame arrives, when the margins are still null or unsound, wipes out a frame it already had. I will set the property only when the margins are sound and non-null, and leave any earlier value alone otherwise. A window that never had a frame keeps no property, where before it could keep null margins.

The test currently waits until w->frameGeometry() matches the window manager's frame. But the filter takes the frame from windowHandle()->frameMargins(), so the test should wait on exactly that: geometry() with those margins added. This makes the wait match what hiding will record, and the failure message should print that value as the program's frame. Probably frameGeometry can differ from it, so that wait could pass or fail for the wrong reason.